Spanish error messages in the key-file code are written as hex escapes like "n\xFAmero" and "instalaci\xF3n". They are hard to read and easy to get wrong. I want these messages written as readable accented text, while the bytes that reach users stay the same ANSI encoding.

Right now randomPassword throws "No se pudo obtener un n\xFAmero aleatorio seguro." when RAND_bytes fails. The missing-key error builds "La instalaci\xF3n no est\xE1 configurada: falta la clave " from Latin-1 byte escapes. The source file itself is probably UTF-8, so typing "ú" directly would give two UTF-8 bytes. The rest of the code, which works with Ansi.h and fromQt, expects single-byte ANSI. That is why the escapes are there. I plan to use the `_ansi` literal from common/AnsiLiteral.h. It lets me write the text naturally and still get the ANSI bytes. The same conversion is happening in PasswordHash, FileDownload, UpdateFlow and elsewhere, so all these messages share one approach instead of scattered escapes.

Only the accented pieces need the suffix. In the concatenation, the plain-ASCII " en el archivo " and "." can stay as they are. The KeyFile test that searches for "La instalación no está configurada" must use `_ansi` too, or it will look for UTF-8 bytes and fail. That test should keep confirming that the description contains the ANSI phrase, the key name and the file name, and does not contain the secret. I still need to check that `_ansi` yields something that concatenates with std::string.